Today every caller has to assemble the program's windows by hand. The program, the screenshot tool and the tests each create the login, header, test and rack windows separately, then patch pointers into a shared struct so the windows can reach each other. That setup is copied in several places, easy to get wrong, and couples the windows to one another. Construction and wiring should happen in one place, and the windows should stop knowing about each other directly.

Right now Form_Login and Form_Header both take a Windows& and hold onto it. Windows is a plain struct of four raw pointers that each caller fills in after the windows exist. Form_Login uses it to show, hibernate and restore the header, rack and test windows. It keeps one SavedPosition per window (m_headerPos, m_rackPos, m_testPos), so the set of windows it manages is fixed into its own fields. Form_Header probably uses its Windows& to reach the login for log-out and to start a run. The result is a cycle: the struct must exist before its members, and every call site repeats the same assignment dance.

I want Windows to own the four forms as members and build them in its constructor from AppContext, with the connections made there. Form_Login will receive its working windows as a list of QWidget* in show order. Each entry keeps a QPointer plus its saved top-left, so a window that is destroyed early does not leave a dangling pointer. Form_Login will also emit userChanged, workingWindowsShown and hibernating. Form_Header will emit logOutRequested and runRequested instead of calling other windows. Then main, the end-to-end test and the rack fixture just build Windows(ctx) and take references. Because the members are by value, declaration order matters for destruction, and copying is deleted. Tests should pin down that login shows the working windows in order and restores their positions after hibernation, and that header log-out still hibernates them.